When the archive cannot be written, the recorder fails quietly today. This happens when a plain file sits where the archive folder should be, or when a clip movie's name is already taken by a folder. The operator hears nothing and only finds out later that clips are missing. Each such failure should be reported, with the path and the system's reason. The report should come once for a whole run of failing clips, not once per clip or per frame. When recording starts working again, that should be reported once as well, so the operator knows the gap has ended.

At present StartClip calls GetArchiveMinuteFolder, and if that fails it clears the started clip in progress_ and returns false with no word to anyone. Once a folder is found, it creates the encoder, and WriteFrame results are never checked. WriteClipLog also just returns when fopen fails. So a broken archive leaves no trace beyond missing files. What's missing is an operator-facing report through the recorder's report hook, and it must not flood the operator. A fixed archive error repeats on every clip, roughly every 30 frames judging by the test's clip starts, and an encoder error could repeat on every frame.

I'll add a small failure tracker for clips that reports a text only on the first failure of a run. Its Clear call on a successful CloseClip emits "Recording works again." once, and only if something had failed. A separate tracker covers the clip log. To keep one repeated failure as one report, the message names the minute folder and not the movie file, since the file name changes with every clip. A per-clip flag, encoderFailureSeen_, stops a frame-by-frame encoder failure from re-reporting within a clip. Fatal encoder errors go to the fatal hook if one is set. GetArchiveMinuteFolder needs an optional out-parameter that describes which folder could not be made and why. MovieWriter needs a mode that keeps its messages and exposes the failure reason.

The test covers both failure cases. In one, the archive folder is a plain file, expecting "cannot make the folder …/archive: Not a directory." In the other, folders block the movies of the first two clips, expecting "cannot write the clip movies in <minute folder>: Is a directory." After repeated failing clips there must be exactly one report. After the failure is fixed, there must be a second report starting with "Recording works again.", and the clip that follows must hold 30 frames.